The batch tool's handling of shapefiles whose texts are not in UTF-8 is not covered by tests. Today's test helpers can only write shapefiles the default way, so there is no way to build one with raw Windows-1252 bytes, one that declares 1252 in a .cpg, or one that mixes 1252 and UTF-8 with nothing declared. We want tests that check that "values" lists such texts in UTF-8 and that a UTF-8 grade such as "Forêt->6" matches every stored form of the same word. Real files from the field come in these encodings, so a regression here would silently mis-grade parcels.

WriteNatures builds one NATURE feature per entry and hands them to vark::testing::WriteLayer with no layer creation options. GDAL's shapefile driver therefore uses its defaults: it recodes our strings and writes its own encoding declaration. That means a test cannot put raw 1252 bytes on disk, and it cannot control what the file declares. So I add a layerOptions parameter to WriteLayer, defaulting to empty and passed on to CreateLayer as a CPLStringList. WriteNatures gets the same defaulted parameter and forwards it, so existing callers keep compiling. With "ENCODING=", the helper's comment says the texts are written as given, with no .cpg and code page byte 0.

On top of that I write WriteDeclaredNatures with a small Declared enum. kNothing and kCpg1252 pass "ENCODING="; kCodePageByte keeps GDAL's default, which by the header comment means byte 0x57 and UTF-8 recoded by GDAL. After writing, I remove any .cpg and write one containing "1252" only for kCpg1252, so each case declares exactly one thing. A batch test then loops over the four cases, one per folder. It checks the "values" output, the "compute" counts (including unmatched and empty texts), and the degrees read back. The mixed case matters most, because both byte forms of the same word have to match one grade.